Several dialogs repeat the same small pieces of code: building menu actions with an object name and shortcut, the caption that says whether the selected plant is connected, running or switched off, the three company header lines read from the "Firma" settings with their defaults, and the °F and reference-depth column headings on the grid report. The copies can already drift apart, and one dialog indexes the plant table without clamping. The readout dialog should get each of these from one shared place, with its visible behaviour, texts and printed report unchanged.

Today TFDatenLesen1 builds its menu through a local lambda that calls AddTranslatedAction, then sets the object name and shortcut by hand and connects the slot. The Info entry repeats the object-name step separately. ShowPlantState clamps SelectedPlant into 1..MaxPlants, reads the PlantTable slot and picks one of three captions. GridProtocol reads the three company lines from the "Firma" section with the keys Titel, Zeile2 and Zeile3 and the defaults "Firmen- Name" and "* Text *". It then relabels the five temperature columns as T5..T1 in °F when ImperialUnits is set. It also either puts RefCaption into QRLabel6 or blanks QRLabel6 and QRLabel7. TFCSV_Lesen, TFO2MessSetup and TFProtokKopf hold near-identical copies of these pieces. TFO2MessSetup indexes PlantTable[plant_] with no clamp.

I want each piece to live in one place. AddTranslatedAction gets optional name and shortcut arguments, so each call becomes one expression. The lambda then only connects and no longer returns the action. That is fine because no caller uses the return value. The Info action passes its name the same way. The plant caption moves into a free function, PlantStateCaption, next to FillPlantTabs. It does the clamping itself, which also fixes the unclamped lookup in TFO2MessSetup. The company lines go into CompanyLine, CompanyLineKey and CompanyLineDefault beside the settings helpers. That way TFProtokKopf, which writes these keys, and the report code, which reads them, share one key table. The unit headings move into TFQRKompForm::SetUnitHeadings, because they describe that form's columns and the dialog should not know its label names. While in the report code I also want the header block that TFQRKompForm and TFQRGraphForm both spell out to come from one TReportForm::FileHeader.

I considered leaving the company lines as a static table inside TFProtokKopf and exposing it. That would make the report depend on a dialog, so the settings layer is the better home. For the caption I considered a member on a shared base dialog. But the dialogs do not obviously share one, and a free function taking a plant number is the simplest thing each caller can use.

There are edge cases. CompanyLineKey clamps its argument to 1..3, so an out-of-range line cannot read past the table, and the loop in GridProtocol only passes 1 to 3. The defaults must match the old strings exactly. The old TFProtokKopf decoded them with fromUtf8, but they are plain ASCII, so QStringLiteral gives the same text. The caption strings change translation context from each dialog's tr() to a shared "PlantCaption" context. Existing translation files probably need those two entries moved or re-translated, or a German-free locale would regress. SetUnitHeadings reads ImperialUnits, ShowRefDepth and RefCaption globals, so ReportForms needs the PlantTable and SettingsFile includes. It must run after construction, because the constructor sets QRLabel6 to its default.

Beyond this dialog, the header needs the AddTranslatedAction overload, and the matching declarations go in the headers. TFCSV_Lesen also passes its plant path straight to ChooseDataFile without the empty-or-not-a-directory fallback to ProgramFolder. That only keeps working if ChooseDataFile handles the fallback itself, which still needs a look.

A test should pin down several things. It should check that GridProtocol's labels for QRKopf1..3 equal the settings values, and that it falls back to the exact defaults when the keys are missing. It should check the QRTemp and QRLabel6/7 contents for each combination of ImperialUnits and ShowRefDepth. It should cover PlantStateCaption for absent, running and stopped slots, and for out-of-range plant numbers. Finally, it should confirm that each menu action still carries its object name and shortcut.